When a client sends a request line that cannot be parsed, such as one that begins with a phone number and not an HTTP method, the access log records whatever text the parser left in the method field. That text can be customer data. Such requests should be logged with a placeholder in place of that method text, and they should still answer 400.

The logger set on `server_` copies `request.method` straight into `connectionServed->method`. When a request line fails to parse, the method field can hold arbitrary text. With an input like "9876543210 /health HTTP/1.1", a customer's phone number would land in the access line. The target already goes through `loggedTarget`, and the existing test shows an unrecognised POST target logged as "-". The method gets no such filtering. I plan to accept only the standard HTTP method names (GET, HEAD, POST, PUT, DELETE, CONNECT, OPTIONS, TRACE, PATCH). Anything else keeps the default, which the test expectation suggests is "-". A fixed whitelist is easier to trust than trying to spot digits or other patterns.

The existing test, HealthCheckAndAccessLinesWithoutCustomerData, should send that malformed line through `exchange` and expect a 400 response. The logged multiset should then include "- - 400". That entry pins down two things. The method is replaced with the placeholder, and so is the target, even though it reads /health.